The configuration program prints user- and system-supplied values inconsistently. The login name from the passwd database, command-line arguments, the program name and typed answers go to the terminal raw. Only one message, the one that rejects an answer holding control characters, escapes its value, and it does so by hand. A stray byte in a login name or argument can therefore reach the terminal unescaped. Every message this program prints should show such values escaped in one consistent way, without each call site having to remember to do it.

Today this file talks to the terminal through plain printf and fputs. The banner is built with px_mconf_format, which is a printf into a std::string. The check function on a question hands back a std::string that is written out with fputs. px_mconf_readchar takes a bare const char pointer. Some values are passed raw: login.c_str() twice in px_mconf_checkuser, argv[i] and px_mconf_progname in px_mconf_main, and answer.c_str() when the default is announced. One value goes through wbz_util_escape first. So whether a value shows escaped depends on who wrote the line, and the login lines show that this is easy to miss.

The cause is that escaping is a per-call-site habit and not a property of the output path. The utility layer is already moving to a writer in wbz_out.h. px_mconf_printstr now takes a wbz::Text, px_mconf_format is gone, and the header states that everything printed goes through the writer with values shown escaped. This file has to follow, or it will no longer build against that header.

I could keep printf and wrap every value in wbz_util_escape. That keeps the same fragility, though: the next added message can forget again. Instead I route every message through wbz::say with a format and arguments, and pass std::string values directly, so the writer decides how they appear. The banner is built with wbz::text. The menu prompt goes to px_mconf_readchar as a wbz::text. The refusal from q.check becomes a wbz::Text that is said as it stands. The control-character message stops calling wbz_util_escape itself and passes answer, relying on the writer to escape it. That only holds if the writer's escaping covers control bytes at least as well as wbz_util_escape did, so I want to confirm that in wbz_out.h.

Edge cases matter. Plain ASCII values such as a normal login or a numeric uid should print exactly as before. Otherwise every ordinary run changes its output. The static_cast<int> of the uid and the %d of entries and the version numbers still have to line up with the formats; the writer's typed format should catch a mismatch at compile time. The refusal text comes from check code, not from the user, so it should print as given. Values inside it should still be escaped where that text was built.

Other code must move with this. Every question's check function probably has to return a wbz::Text rather than a std::string, and the places that build those refusals need a look. Any remaining caller of px_mconf_format, of the old const char* form of px_mconf_readchar or of the old std::string_view form of px_mconf_printstr will break. The installer already follows the same pattern with ask and step.

A test should feed a login, an argument or an answer containing a control byte and check that it shows escaped in each of these messages. It should also check that the rejection message for control characters still shows the escaped answer. Plain values and the banner should come out unchanged. The menu prompt should still print without wrapping or an extra newline, and a check function's refusal should be printed once, exactly as returned.